When the operator picks the wrong record layout for a clock (Vireo versus standard), the download finishes as if nothing were wrong. The records come out with dates and times that cannot exist, and nothing tells the operator why. The download should notice when most of the records it read make no sense as a date and time in the chosen layout. It should then warn the operator and name the other layout to try, so a bad batch of attendance data is not trusted without anyone checking it.

Each record is decoded with the layout from the window's IsVireo setting. DecodeRecord fills TData with RawDate and RawTime from fixed positions in the payload. If the layout is wrong, the fields still get filled, just from the wrong digits. For example, a Vireo card's last digits land in the month, and a standard record's time lands in the date. So the plausibility of each decoded record is the signal I can use. A six-digit date is yymmdd and a four-digit one is mmdd. I check month 1–12, day 1–31, hour 0–23 and minute 0–59, and a date of any other length fails.

A single bad record should not cause a warning, because the line can garble a record past its check byte. So the verdict is a ratio: the layout looks wrong only when more than half of the decoded records are implausible. Flagged records are never decoded, so they do not count. A run with zero decoded records is never doubtful. I keep the rule, the per-record check and the warning text as separate free functions so that tests can pin each one down without a port. The download loop then needs to count decoded and implausible records and show the warning at the end. The command-line window probably needs its own way to report it, with a hint such as "try --vireo".

The test should cover both layouts with good payloads. It should also cover month 13, day 0, a time of 24:61, and each layout's payload read in the other layout, plus a payload too short to hold a date. The threshold boundaries are 0/0, 100/50 (not wrong), 100/51 and 1/1 (wrong). The exact wording of the standard-chosen warning should also be checked.